The store's enumeration tests repeat argument-edge checks that belong elsewhere. Null paths, null names, null buffers and negative indices are exercised here and again in the tests that exist for bad arguments. The same happens in the utility tests, where the null and empty path checks of the file functions sit apart from the file tests. When one of these behaviours changes, several tests fail at once, and each test is harder to read as a description of one thing. I want every edge case asserted in exactly one place, with a pointer where a reader might expect it. Nothing the suite covers today should be lost.

The enumeration test, SectionsAndValuesInSortedOrderCountsAndNamesByIndex, currently covers two things at once. One is sorted enumeration, counts and names by index. The other is the collection of bad arguments. It calls Config_GetLeaf with a null path, Config_SetBranch and Config_SetBeginEnumKeyValue with null, and Config_GetSubKeyCount with a null path. It calls Config_GetSubKey with a null buffer to read back the length, and with a negative index. For those index cases there is a local Canary struct: a 64-byte buffer filled with '#' and an IntactFrom check that proves nothing past the first byte was written. The test also checks structural identities, namely that a->children equals Config_SetBranch("enum\\A"), that a->FindRoot("b") is a->next, and that a missing child is not found. The CallerBuffers table has a row for a directory that is not set, expecting nothing written.

The cause is drift. Bad-argument behaviour has a dedicated home, api_arguments_test.cpp, and the duplicated assertions here make one change fail in two places. I plan to keep in this test only what its name promises. That is the sorted section and value names, the cursor behaviour of Config_GetNextKeyValue with a null buffer, the counts with the longest name, the name at the last index, and nothing past the end. I also keep the children->FindRoot check, because it shows the handles are the sections themselves. The null cases all go. The section list still drops "enum\\C", "enum\\Nothing" and "nolayer", and Config_SetBeginEnumKeyValue still refuses "enum\\A". The null count becomes a plain Config_GetSubKeyCount("enum", nullptr) returning 3.

The past-end case still matters here, because "none past it" is part of the test's name. I don't need the Canary machinery for it. The previous call leaves name holding "C". If Config_GetSubKey("enum", 3, ...) returns 0 and name still reads "C", the call did not write a terminator or a different name into it. That pins less than the canary did. It does not check bytes beyond the terminator, and a rewrite of exactly "C" would pass. Still, it is enough to say the call leaves the buffer alone. The stronger byte-level check and the negative index, which yields an empty text, should live with the argument tests. I will leave a short comment pointing there, and I still need to confirm that file really asserts the empty text for a negative index before I drop it here.

With the canary gone, kCanary and the struct have no users, so both go. Unsigned stays because the sign-on rows still use it. The "a directory not set" row in CallerBuffers is an unset-argument case rather than a cutting case, so it leaves too. I should probably check that the unset KMXDBDir lookup is asserted somewhere else before removing it. The same goes for the dropped Config_FindRoot child-not-found and sibling-lookup checks, and for the children-equals-SetBranch identity.

The same consolidation runs through neighbouring tests. The utility edge-argument file gives up its FileFunctionsRefuseNullAndEmptyPaths test, and its header comment now points to files_test.cpp. The files test takes over the null and empty path loop, the excluded-list handling with a null name, and the MakeDirectories refusals, which is why it now includes platform/os.h. The defaults and map-set tests are tightened along the same lines.

The tests should go on pinning sorted enumeration and cut buffers, and each edge behaviour once. After the move, I will run the whole suite to see that no assertion now lives in zero places and none lives in two.